In the relay-entries form, the rule for which relay events a club team may swim appears twice, once in the query that loads the team's saved selection and once in the query that loads its composition. A men's or women's team only takes events of its own sex that are not mixed; a team with no sex set only takes mixed relays. Keeping two copies invites them to drift apart, so the two loads could disagree. The rule should be defined once, and both loads should give exactly the same results as today.

Today `chargerSelection` and `chargerComposition` each build their SQL by hand. After the shared competition, profile and team number filters, each checks `m_sexeEquipe`. If it is not empty, the query gets `Nage.Sexe` equal to that value and `Relais.Equipe_mixte = false`. If it is empty, it gets `Relais.Equipe_mixte = true`. The two blocks match character for character, including the leading space and the lowercase "and". Nothing is broken yet. The risk is that someone later changes how team sex or mixed relays work and edits only one of them, so the selection and the composition would cover different events.

I will move the condition into a small const member, `conditionRelaisEquipe`, that returns the fragment, and have both queries append it. I am not sharing the whole query. The two differ in their SELECT list, their GROUP BY and the ordering of the composition query, so only this filter is truly common. The new helper follows the fragment style of `Get_clause_equipe`, which already returns a string starting with " and ". It reads only `m_sexeEquipe`, so it can be const. I have to declare it in the class header next to the other private members.

The fragment must keep exactly the same text, spacing and both branches, because it is joined straight onto the query string before " group by" and " GROUP BY". It also still uses the `Nage` and `Relais` aliases, which both queries define, so nothing else changes. A test should build both queries for a men's team, a women's team and a team with an empty sex value. Each query should carry the same filter as before, and the selection and composition loaded for each team should not change.